The import code still exports two helpers that read a horse's name field out of raw HorseTable and IdTable record bytes. The key-based path appears to have replaced them. They should go, along with their declarations and tests, so the name-matching surface is only what is used.

Right now horse_name_field and id_name_field each fetch a record's bytes into a scratch string. They decode only enough of it through leading_characters, which takes at most 2 * chars + 2 bytes so the last wanted character stays whole. Then they cut out positions 9–20 or 1–12 with base::mid. Name matching is probably done through NameKey now, via name_key_of and the byte-level key helpers like key_of_bytes and text_field_key. Those compare bytes in place and never build Text fields. So the two field functions, and leading_characters, which only they use in this file, look like leftovers. Whether anything else in the project calls them still needs a check before I delete them.

Besides the two definitions and leading_characters, I have to remove the declarations from the header and the test assertions that compare these fields against the decoded records. I'll rename the test and its header comment to talk about keys. The remaining key assertions still need to cover the same cases: full-width and half-width characters, bytes that are not CP932, and short records.